The decoder engine's class declaration carries a compiler-specific attribute on count_block_without_data, while the reason the function must stay out of line is explained at its definition. The class declaration should be plain, and the out-of-line requirement should sit beside that explanation, with behaviour and performance unchanged.

count_block_without_data is deliberately kept out of line and takes the bit_reader by value, so the scan loop's copy of the reader can stay in registers. The comment above the definition says this. The actual [[gnu::noinline]] is on the declaration in the class, though, so a reader of the class sees an unexplained GNU attribute and a reader of the comment has to go looking for where that intent is enforced. I want the attribute on the definition, right under the comment, and the declaration plain. The function's body stays the same: the only_ones_left check, adding cost to blocks_without_data, and aborting with scan_data_missing once the count exceeds 2 * frame_blocks + 64 * scans_started.

The risk is that the attribute becomes weaker once it appears only on the definition. Probably the callers in decode_scan_blocks are instantiated somewhere that sees the definition, but I still need to check where those instantiations are and whether any call is compiled before the definition appears. A test cannot easily pin down inlining. What I can do is confirm the function still shows up as a separate symbol in an optimized build, check that the scan loop's codegen and benchmark numbers do not change, and keep the existing tests on missing scan data passing.